The directory code still depends on a temporary stub header for the directory-wait pieces, and the CA-file error code's name does not say what is wrong with the file. The stub should go away entirely, and a CA file that cannot be read should still produce the same Swedish message to the user.

Today this file includes DirectoryWaitStub.h, and its kCauses table maps E_BAD_CA_FILE to the message telling the user that CAFile in journal.ini does not point to a readable certificate file. The stub is probably where that code, or the wait helpers, were first defined. Other files also include it: the DirectoryWait implementation and several UI and listing sources. So removing it only works if I drop the include everywhere. I also have to make sure each of those files still gets what it needs from real headers such as DirectoryWait.h or ADHelper.h. I still need to check which header now provides the E_ constants here, since this file loses the include and adds nothing in its place.

I am renaming the CA-file code to E_CA_FILE_UNUSABLE because the failure covers any unreadable file, not only a malformed one. The message text itself stays exactly as it is. Every remaining use of E_BAD_CA_FILE elsewhere has to be renamed too, or the build breaks. A test should confirm that the project builds with the stub header deleted. It should also check that looking up the renamed code in kCauses still returns the CAFile message unchanged, and that neighbouring entries such as E_CERT_UNTRUSTED and E_DS_SERVER_DOWN are unaffected.